The file dialogs have their title and name-filter texts ("Liste exportieren", "Kelvaron Design (*.kvd)", "Alle Dateien (*.*)", "*.txt") hard-coded in the Qt file chooser. Every other fixed German text lives in the shared fixed-text header. These should live there too, so all user-visible wording is kept in one place.

Right now QtFileChooser builds its dialog texts inline with QStringLiteral. designFilters() holds the design-file and all-files filters, and exportList() passes the export title and the "*.txt" filter straight to choose(). The fixed-text header already collects the other constant strings, like the box title, the internal error messages and the generation-check questions. So the dialog texts are the odd ones out, and anyone reviewing or translating wording would miss them. I'll add string_view constants for the export title and the three filters next to kBoxTitle, with a short comment saying what they are.

In the chooser I'll include the fixed-text header and QtText.h and convert each constant with qtText(). That keeps the text in one form, std::string_view, just like the rest. I'll leave the default suffix "txt" as a literal, since it isn't shown text.

These strings are plain ASCII, so no escaping is needed. Even so, qtText probably handles the encoding the same way for every fixed text. The filter texts must come out exactly the same as before, because QFileDialog parses the pattern in parentheses. A test should check that designFilters() and the export dialog's title and filter still produce the same strings.